Resource lookups on a PE image re-walk the resource directory tree from the root every time, even though the tree never changes once the image is loaded. Lookups should instead use entries read once, in the tree's own order, so repeated finds are cheap and behave consistently.

The class derives from the resource store interface and overrides find(type, id) and linkBlock(). It keeps the parsed PeImage, a PeError, a link-block pointer and a zero block of kLinkBlockSize bytes. Each find probably walks the directory tree from its root to locate the leaf. That repeats the same parsing on every call, and any bounds checking happens over and over. Since the image is immutable, I want to read the leaves once at construction into a vector, in tree order, and have find scan that list. Each Leaf records the type name, the integer id, the language, the data pointer and the size. I considered a map keyed by type and id. I prefer a vector, because keeping tree order keeps the same first match for a type and id that carries several languages.

Entries named by strings rather than integers probably get skipped, since find only looks up integer ids. The constructor and find in the implementation file still need to change to fill and read leaves_. If the image fails to parse, leaves_ should stay empty so find returns nothing. Tests should pin down three things. First, find returns the same bytes and size as before. Second, when several languages share a type and id, the first in tree order wins. Third, a lookup on a malformed image finds nothing.